Every stage, the LLM router and the rerank helper reach Python attribute names through one central table. That table is declared together with the domain record types, the output-mode values, json.loads and asyncio.gather. Because of this, adding an attribute a stage reads means editing a shared struct and the code that fills it. The shared header also ends up tied to modules the stages do not need. I want each piece of code to name the attributes it reads at the point where it reads them. I want record types such as Chunk and RerankerConfig obtained from the entities layer. Behaviour must stay exactly the same.

The reranker stage's run begins with `const Names& n = names();`. Every lookup after that goes through the table: the chunks, the agent config's retrieval settings, top_n and score_threshold, the query text, and the arerank method. Later it reads id and score from each ranked chunk, and it writes chunks and reranker_scores back onto the state. The Names struct in the shared support header lists about forty interned strings. The retriever and generator stages and the rerank helper draw on it the same way. Refs bundles entity types with json and asyncio handles behind a single lazy load. Every stage is coupled to one list that has to grow in step with all of them.

I'm replacing each `n.x` with `KX_ID(x)`, which interns the name where it is used. With that, the local `n` and the Names/Refs declarations can go. The rerank helper gets Chunk and RerankerConfig from `kx::entities::chunk_type()` and `reranker_config_type()` in the entities records header, so that header needs including there and in the generator. I considered splitting the central table into a few smaller tables per stage. That still leaves a struct to keep in sync with the code that fills it, and interning at the call site removes that step completely. KX_ID has to give back the same borrowed PyObject* that `attr`, `set_attr` and `call_method` took before, and it should intern once per process, not on every call. The support header comment needs to say where names and record types now come from. Whatever else used refs() or names(), such as the LLM router or uses of mode_off, json_loads and gather, still needs a look so that nothing is left pointing at the removed declarations.

Nothing about what the stage does should change. Empty or falsy chunks still return the state untouched. config_ still wins over retrieval settings, and top_n and threshold still come from the same record. Failures still add "Reranking failed: " with the stage name. A test should check all of these, and also check that reranker_scores maps each chunk id to its score after a successful rerank.